The example-handling functions (opening an example, saving ticked examples, refilling the related-examples list) each take the whole wizard even though they only need a few parts of it. That hides their real dependencies and makes them awkward to call and test in isolation. Each should take only what it actually uses. The behaviour must not change, and every caller and test should be updated to match.

Right now `openExample` and `saveChosenExamples` take a `window::Wizard&`. The only parts they touch are `wizard.services` (dialogs, files, shell, messages through `warn`) and, for saving, `wizard.window.选择列表框_选用例程`. `fillRelatedExamplesList` takes the wizard but only reads `wizard.window` and `wizard.state.catalog`. So I'll narrow the signatures. The two writing functions get `window::Services&` plus the database, and saving also gets the `platform::CheckListBox&` it reads. The list-filling function gets the `StartupWindow&`, a `const library::Catalog&` and the database. `warn` and `writablePathChosen` switch to `Services&` as well. The double-click handler declarations follow the same pattern and take the list they act on. Passing in the list for saving keeps it consistent with `openExample`, which already receives its list from the caller.

The bodies stay as they are: the same null-database and nothing-ticked early returns, the same GBK-path warning, and the same replace rules. The callers all have to change: the page-changed handler, `按钮_导入_clicked`, the search-result double-click, and the checker and unit tests. They now pass `app.wizard.services` with the relevant list, or `w` with `wizard.state.catalog`. The existing tests should still pass unchanged in what they assert. That covers writing only readable sources, saving only ticked entries, and showing the GBK message twice. Together these confirm that narrowing the parameters altered nothing observable.